The alert history writer reads each frame's alerts from a connection-local table named velk_frame_alerts. If the history file itself holds an ordinary table with that same name, whether from another program or a stray script, the writer reads that table instead of the frame's own alerts. The wrong rows are then stored. Writing the history should work no matter what tables the file holds. The writer should always read its own frame. A same-named table in the file should be left untouched, and the per-connection table should still never be written into the file's schema.

Right now `Register` installs the module under `kName` itself, "velk_frame_alerts", and the module has no xCreate. That makes it an eponymous-only virtual table: statements use it by that bare name, and nothing goes into the file. The problem is name resolution. When the file's main schema has a real table called velk_frame_alerts, that table is found ahead of the eponymous module. The insert that copies a frame into `alert_rows` then reads the file's rows instead of the ones `Show` points at.

The fix is to give the table a schema of its own that the file cannot hold. I'll register the module under a separate name, "velk_frame". Then I'll create it explicitly with CREATE VIRTUAL TABLE temp.velk_frame_alerts USING velk_frame, and change `kName` to "temp.velk_frame_alerts", so every statement built from it names the temp schema. The temp schema belongs to the connection and is never written to the file, so the old promise still holds. The module needs an xCreate for CREATE VIRTUAL TABLE to work. There is nothing to create on disk, so `Connect` can serve as both. Register now does two steps, and either one failing should report `sqlite3_errmsg`. Hide is still called first. I still need to check every place that splices `kName` into SQL, to be sure the qualified name fits there. I'll also reword the header comment to say the table lives in the temp schema and is not hidden by a file table.

A test should open a history, begin a run, and then put a same-named table with one foreign row into the file from outside. After one alert is added and committed, the query should return exactly one row with sequence 1, and the file's own table should still hold its single row. The rest is just reflowing the `Show` signature and one boolean onto single lines.